The repair command always shows its progress bar in one fixed way, so users cannot choose how progress is reported. Other commands may already let them pick. Repair should offer the same progress choice, so it behaves the same when scripted or logged.

Right now runRepairCommand sets up its parser with the reference option and the two positional arguments, VIDEO and OUT.MP4. It then builds a ProgressBar from nothing but the label "repair". That means the bar always runs in its default mode, and nothing on the command line can change it. Other commands probably get a progress mode through a helper on the shared command object. Repair should reuse that helper rather than declare its own option, so the flag name, parsing and help text stay the same across commands.

I'll register the progress option before the positional arguments and before parse() runs, so it shows up in help and gets parsed. Then I'll pass command.progressMode() into the ProgressBar constructor. The update call inside the rebuild callback and the finish call after rebuild stay as they are. I still need to check that ProgressBar takes a mode argument and that the default mode keeps today's output. A test should check that repair accepts the progress option, and that leaving it out still gives the current bar.